Proxies carry extra machinery that makes them harder to follow: a separate bridge for finding evaluators, an "own property changes" notification path, and project-specific locks. I want proxies to rely on plain standard and language facilities so the table-view section proxy and its relatives are simpler to maintain.

Right now this section proxy overrides `ownPropertyChanged`. `ZyProxy::notifyChange` calls that hook only when no model listener is set and `m_ownChanges` is true. The proxy guards `m_rows` and `m_table` with the project's `Lock` type. I'm removing the base hook, along with `notifyChange`, `m_ownChanges` and `m_modelListener`. Once those are gone, this `override` has nothing to override and will not compile, so the declaration has to go.

Before I drop it, I need to look at what the implementation body did. It probably reacted to section or row property changes. That work has to be moved into `configure` or another path, or shown to be unneeded. The comment above `configure` that says it hears its own property changes may then be stale, and I should check it.

I'm switching both mutexes to `std::mutex` to match `m_linkMutex` under `std::lock_guard` in `ZyProxy`. Every lock site in the source file needs checking to confirm it works with a standard mutex.

A test should pin down three things. Setting section properties still updates the bound table. Concurrent `addFromScript` and `removeFromScript` calls keep `m_rows` consistent. `destroy` releases the table without deadlocking.